Only the command-line check can tell what is wrong with an asset folder. The demo window and the page load the same folders but cannot show the same problems or counts after each load, and every front end would drift if it wrote its own. The check also tears its scene down, and it skips setup entirely for a folder it cannot open, which would leave a window with no surface. I want one check that every front end uses. It should give the same problem lines and the same "2 errors, 1 warning" summary everywhere, with names from files escaped. A folder that fails should report why it cannot be opened. After any load, the frames should start fresh.

Today check_folder does everything in one pass. It tests is_directory and, on failure, adds "cannot open this folder" and returns without calling setup. Otherwise it saves the working directory, builds a HeadlessHost of the demo's size, runs setup_scene under a ListeningScope, copies the log's diagnostics and overflow flag, reads the loaded state, tears the scene down and restores the directory. A window cannot reuse any of this: it owns its host, it keeps the scene for its frames, and it needs setup to run even when the folder is bad.

I'll split the work. setup_and_check takes the host and does the listening setup and the read-back, leaving the scene set up. check_folder becomes the headless wrapper that tears down and restores the directory. For the folder test, I'll try to list the folder and then enter it, since entering is what setup does first anyway. That gives an error message I can attach to the problem, which is better than a bare is_directory. setup_scene still runs when this fails, with no walkers. Calling random_reset before setup makes every load draw like a fresh start.

An optional echo stream lets a window print problems as they arrive. The log echoes the loaders' problems itself, so the check only writes the ones it appends after them. The word-count helper moves out of the text report as counted so that the shared count text can use it. problem_lines should format through format_diagnostic, which escapes names. Tests should pin the escaping cases, the count wording for one and many, and the reason text for a missing folder.